configurationValues and configurationNames build their comma-separated output with a dense one-line ternary that is hard to read and creates a temporary string for every field. The code should read plainly and avoid those per-field temporaries, while producing exactly the same output.

Both functions walk the fields with forEachConfigField. For each one they do `out += (out.empty() ? "" : ",") + formatField(value)` (or `quoted(name)` for the names). That works: the const char* from the ternary plus a std::string yields a new std::string, which is then appended. But it allocates a throwaway string per field, and the packed expression forced awkward line wrapping at the call sites. I want the separator logic to be obvious.

The simplest form that keeps the separator rule is to append ',' only when `out` is not empty, then append the formatted piece directly. I keep the same `out.empty()` test so the output stays identical in every case, including when a formatted piece is itself empty. I'm not switching to a "first" flag or a join helper, because that would change behaviour or add machinery for two small callers. The lambdas become multi-line blocks. A test should pin the exact output for zero, one and several fields: an empty string, no leading or trailing comma, and exactly one comma between entries, for both values and names.